The locked-file helper lets callers open a file for editing while excluding other users, but that editing open has no variant that refuses to create the file. A caller who only wants to change a file that already exists has to check first, and the file can appear or vanish in between. Callers also have no reliable way to get the file's whole content: what they read depends on earlier reads, on saves, and on whether the file grew after opening. I want an edit open that fails on a missing file and leaves nothing behind. I also want a read that always returns the complete current content, whatever the mode, and fails once the file is closed.

The existing tests show how opens behave now. `LockedFile::open` takes an `OpenMode` that either creates the file, keeps what is there, or reads it shared. `EditKeep` takes the editing lock that shuts out other openers, and it probably creates the file when it is missing. Reads go through `device()`, whose position moves with every read. Saves replace the whole file, after which the handle reads from the start of the new content. A caller who wants "edit only if it exists" has to test for existence and then call `EditKeep`, and that leaves a window in which the file can appear or disappear.

I'll add a further mode that opens for editing only when the file exists, with the same exclusion as `EditKeep`. It should probably map to the platform's open-existing behaviour rather than a separate existence check, so there is no gap between checking and opening. When the file is missing, the open must fail without creating the file or leaving lock or temporary entries in the folder. The test checks that the folder stays empty. While this mode holds the file, another `EditExisting` or `EditKeep` open must fail, as must the fixture's "keep" probe. A save through this mode must write the new content.

For reading, I'll add a whole-content read instead of asking callers to seek `device()` themselves. They forget the seek, and a length taken when the file was opened goes stale if another program grows the file. So the read seeks to the start and reads until the end of the file, and it does not trust any cached size. An empty file must come back as success with empty bytes, not as a failure. On a closed handle it must return false.

The tests need to cover several cases. Each of `ReadShared`, `EditKeep` and the new mode should return the full content. A partial `device().read` in between must not affect the next full read. After saving a large buffer and then an empty one, the read must return exactly what was saved. The large buffer is 100,000 bytes, so a single small read is not enough. A shared reader must see content that another program wrote in place after the open, and the read must fail after `close`.